Reading a tag's name is one of the hottest paths in the tag reader, and it costs more than it should. Every name byte goes through the general per-byte state switch and then updates four running hashes (whole and local, as written and lower-cased) plus several member fields, even though nearly all names in real markup are lower case. I want name reading to be noticeably cheaper while keeping every hash, name, length and prefix result exactly as it is now, including for names split across input chunks. Callers also need a cheap way to ask whether the local name contains an upper-case ASCII letter.

Today `read()` takes one byte at a time, switches on `state_`, and in `State::kName` hands every byte that is not a terminator to `nameChar`. That function lower-cases the byte, adds it to `nameHash_` and `lowerNameHash_`, stores it in `written_`, and, unless it is a colon, adds it to `localHash_` and `lowerLocalHash_` and stores it in `local_`. A colon sets `prefixed_` and clears both local hashes and `localLength_`. Every step reads and writes members, and because the name's bytes are also stored through `written_` and `local_`, the compiler probably has to reload the hashes and lengths after each store. On top of that, each byte pays for the whole state dispatch.

I will turn this into a tight loop that reads name bytes until a terminator. When `read()` is in `kName`, it first lets that loop consume as much as it can. If the chunk runs out, it stops. Otherwise the byte that ended the name goes through the existing switch, which already handles '>', '/' and, presumably, tag space. The old fallback to `nameChar` becomes dead at that point, so I drop it. Inside the loop, the hashes and lengths live in locals and are written back once at the end.

The bigger saving comes from case. As long as a name has no upper-case letter, its as-written hashes equal its lower-case hashes, so I only need to compute the lower ones. On the first byte from 'A' to 'Z', I copy the lower hashes into `nameHash_` and `localHash_`, set a `mixedCase_` flag, and switch to a second loop that keeps all four hashes. The accessors `nameHash(xml)` and `localHash(xml)` then return the as-written value only when `xml && mixedCase_`. Since the as-written hashes are never read unless `mixedCase_` is set, `begin()` no longer has to reset them. It does reset both new flags. The mixed-case loop folds with `c + 32` for 'A' through 'Z' only. I need to confirm this matches `lowerAscii`, which is probably ASCII-only as well. Bytes above 0x7F go into both hashes unchanged either way.

I will track whether the local name has an upper-case letter as `hasUpper_`, exposed through `localHasUpper()`. In the lower-case path it simply stays false. In the mixed-case loop it is set by any upper-case letter and cleared at a colon along with the local hashes. For example, "Svg:style" reports false while still being `mixedCase_`. Element lookup keyed on the local name and its hash needs to keep agreeing with these values, and the flags table will now compare hashes before names.

Chunk boundaries need care. A name can end a chunk in either mode, and the next call must carry on where the last one stopped. `readName` therefore checks `mixedCase_` first and goes straight to the mixed loop when it is set. It also reloads the locals from members on every entry. Names longer than `kLongestName` keep counting lengths without storing bytes, exactly as before.

Tests should check that all four hash results, both names, `prefixed()` and `localHasUpper()` match the old behaviour in both XML and HTML modes. They should cover all-lower names, an upper-case letter first, in the middle, in the prefix only, and in the local part only. They should also cover names split across chunks at every offset, especially right before and after the first upper-case letter, names ending in '/' or '>' with no space, a second tag reusing the reader after a mixed-case one, and names longer than `kLongestName`.